Saving the ledger file stops the whole process when it fails: every caller gets a thrown error whether it wants that or not. During startup that is right, since a node that cannot write its ledger should not come up. Once the node is running, though, a save after a chain update fails only for a passing reason such as a full disk or a stray directory, and the node should be able to log it and carry on. Save should report its failure to the caller, naming the step that failed and keeping the system's error code. Startup should still refuse to continue.

Right now `Ledger::save` is void. It takes a process-wide mutex, creates the parent directory while ignoring any error there, and writes through `replace_file` with the "bin.tmp" sibling. On failure it calls `stop`, which throws a `std::runtime_error` whose message is `save_failure_message(step)` followed by the error text. So every caller inherits the throw: the loader inside `load`, and probably the chain-update finish step that saves after applying edits. The header comment on that step says a failed save throws before the mempool and peers are touched. That is the exact behaviour I want to drop for a running node.

My plan is to have `save` return `IoResult<void>`. On success it returns empty. On failure it returns the `IoError` from `replace_file` with its text prefixed by the step message and ": ". The message then reads exactly as before, "Failed to write ledger tmp: Is a directory (os error 21)", and the os_code survives, so a caller can tell an EISDIR from an EIO. I want to return the error, not keep throwing and make runtime callers catch it. Exceptions here would make "log and go on" depend on every caller remembering a try block, while a result type shows up in the signature.

Startup keeps its current strictness. I'll add a small `save_or_stop` helper beside `stop` that throws the error's text as a `std::runtime_error`, and use it at all four writable save points in `load`: catching up a loaded file, migrating a legacy one, rebuilding from the chain, and the bare premine. The helper throws the text directly rather than going through `stop`, because the text already carries both the step and the system error. Calling `stop` would append them a second time. One thing I'm watching: the directory-sync failure comes after the rename, so the new file is already in place. At load time that still counts as a failure and stops the start. That matches the existing doc, which says "never fails; a failed save stops the task".

Other places need to change too. The header doc for `save` and `load_or_create_testnet` needs updating, and the chain-update finish step must log a failed save instead of propagating it, with its comment revised. Any other caller of `save` also needs a look, because the return value is new and the compiler won't complain if it is silently dropped unless it is marked nodiscard.

The tests should pin down the full failure text and `os_code == EISDIR` when the tmp path is a directory. They should check that the target file does not exist after that failure, and that the same save succeeds once the directory is removed. The sync-failure test should assert the "Failed to sync ledger directory" text while the file on disk still decodes to the premine. The existing round-trip and concurrency tests should assert that each save succeeded.